Entering a group number that contains a character a file name cannot hold, such as '/', ':' or '*', causes trouble once the group starts, because the number becomes part of the curve file's name. Such numbers should be refused up front with a clear message, and test runs should print no debug output to stderr.

Right now TFrameworkTest::BeginGroup prints a "DBGBG" line with FGroupNo, FAge and CheckGroupState() to stderr. SaveLastParams prints "DBGSAVE" with the group number. These traces follow a group number through the start of a group. Now the parameter validation refuses it: the TCheck::GroupNo step in ValidateParams rejects '/', '\\', '*', ':', '?', '"', '<', '>' and '|' with the program's own message. So the traces are no longer needed and only clutter stderr. I remove both and leave the control flow alone. That means the CheckGroupState() != 1 guard before SaveLastParams and its "保存试验参数出错" error path stay as they are.

I reject the characters during validation, not inside BeginGroup. That way the refusal comes before the group start writes anything, including the last parameters, and it follows the same order as the other checks. A test should enter a group number containing, say, ':'. It should check that the new message is returned, that the stored last parameters stay unchanged, and that nothing is written to stderr.